The report benchmark does not measure what it claims to. Its generated rows can seek, but the query rows that the preview and orvex-estoque feed the report read forward only. The benchmark therefore shows the page budget dropping pages, which real reports never get. Its figures are also unfair to us in two ways. The floor's peak memory includes the whole laid-out document. The report's "first page" counts layout only, while the floor and ReportLab also count drawing. I want figures that compare like with like, plus a separate case that still shows the budget at work.

Today AnalyticalRows and SyntheticRows both override seek and always succeed. The document is therefore free to drop pages over its budget and rebuild them later by seeking back. That is not how the report runs in practice: the query rows of the preview and orvex-estoque read forward only. So the benchmark's cache figure and its peak both look better than what users get. I will give AnalyticalRows a seekable flag, and its seek will return false unless the flag is set. SyntheticRows will lose its seek override entirely. This relies on the RowSource default refusing to seek, and I still need to confirm that default. A new "analytical-seekable" case keeps the budget visible. I will not add a seekable synthetic case; one is enough to show the difference. Kind detection for synthetic moves from endsWith to contains, so a suffix never changes which layout runs.

The first-page figure is lopsided. The report side calls doc->page(0), which lays the page out but draws nothing. The floor and the ReportLab peer both draw their first page into their output. To count the same work, I will paint page one with paintPages into a throwaway QPdfWriter next to the output file, then delete that file. That drawing is not part of producing the real PDF. So I time it on its own and subtract it from the total, which keeps the total seconds honest.

Peak memory is the harder problem. ru_maxrss is a lifetime high-water mark. In the floor cases the laid-out document stays alive while we draw, so the floor's peak includes layout it is supposed to exclude. The obvious fix of reading the peak before and after does not work, because a high-water mark never drops. Instead I will read VmHWM from /proc/self/status, which clear_refs with "5" resets to the current size. peakMb will fall back to rusage if the file cannot be read.

For that reset to mean anything, the document has to be gone first. The floor drawing loop currently asks doc for the face and point size of each font. So while collecting positions and strings, I will copy each font id's FontFace and size into a small map. Then I record doc->bytes() as cacheMb, reset doc, call malloc_trim so freed heap actually returns to the system, and reset the peak. FontFace must survive as an independent copy once the document is gone. I need to check that it does not point back into the document. If clear_refs is not writable, the run must not report a misleading number silently, so I will print a warning to stderr saying that this peak includes its layout. malloc_trim and these proc files tie the bench to Linux and glibc. That is acceptable for a bench that already uses getrusage.

Main will print a short legend before the table. It will say that rows read forward only, what "-seekable" means, that peak is the resident high-water mark and the floor's covers drawing only, and how the first page is counted. The case list gains analytical-seekable between analytical and floor-analytical.

To check the result, I will run each kind with --case at a small N. Analytical should report a cache around the full document, and analytical-seekable a smaller one. The floor peaks should fall noticeably compared with before. Page counts should match across analytical and its seekable twin, and the first-page PDF must not be left behind.